Two problems with profile files. First, a profile whose sealed password cannot be opened here is rejected as a whole. That happens when the file belongs to another user, when the key was replaced or is unusable, or when the password line is damaged. Every other setting in the file is valid, but it is all thrown away. Instead, such a profile should load with an empty password, and the error log should say why. Second, the writers can produce files bigger than the readers accept. Such a file would be listed blank and never load, so saving or renaming should refuse it and name the value that takes the most room.

Today, parse_profile walks the whole file, checks every field, and only then looks at a profile's password line. If the line looks sealed and either there is no sealer or unseal fails, it returns ReadResult::bad_password. load_file in the window code treats anything other than ok as a failure and applies nothing. So a password that cannot be opened costs the user every other value in the file. That is needless: the password line stands alone, and by that point everything else has passed.

I want a distinct result, ok_without_password, rather than reusing ok. The caller must know to log the loss. The test for the malformed line must also still see a difference from a clean read. I'll drop bad_password, since nothing else produces it. I'll clear d.password so no partial plaintext survives. I'll still move the rest of the data into *out and return the new result. A malformed line (wrong prefix, bad base64, too short) gets the same treatment as one sealed under another key. The cipher can't tell an altered line from a foreign key's line either, so refusing the file over it would be inconsistent. To explain the loss, parse_profile and read_profile take an optional QString* password_problem. It gets sealer->failure() when there is a sealer, or "no sealing service" when there is none. It must never hold the secret. The defaulted parameter keeps other callers compiling unchanged. load_file accepts both results and logs the path and the reason after the values apply. The sealer side probably needs a clear message for the malformed case and a gentler one for a missing key folder; I'll adjust those.

The second problem is size. format_profile and format_renamed build the text and hand it out without checking it against kMaxFileBytes, which the readers enforce. Rather than clamp values, I'll refuse the write, the same way other unwritable values are refused. The check compares the UTF-8 byte count with a strict "greater than", so a file of exactly kMaxFileBytes is still written.

The error has to be useful. It should name the value that takes the most room, as UTF-8 bytes. The candidates are the stamp text, which is the starting default, every text value, and for a profile the sealed password line. For a profile the password line is the sealed form, not the clear password. unwritable_value already lists the text values by hand. I'll pull that list into a shared helper that returns names and pointers, so the size check and the validity check can't drift apart. Ties keep the earlier candidate because the comparison is strict. format_renamed has no ProfileData to inspect, so it just says the renamed file would be too big.

For tests, the malformed-sealed-line mutation should now expect ok_without_password. The refusing-sealer and null-sealer cases should give back the data with an empty password and the exact reason strings. A preset should still read ok whatever the sealer does. For size, I'll fill the stamp text so the file lands exactly on kMaxFileBytes, for both profile and preset. That file must write and read back. Then I'll grow the stamp text by one byte, or make the description huge, and expect a refusal that names that value.